When an image window is sized to fit its picture, it sometimes comes out the wrong size. On Wayland it can come out badly wrong, because a window's position on the screen is not available there. It also goes wrong when the window is sized before the main window has appeared, and on high-DPI screens, where the view now shows the image in device pixels. The window should fit the image as the view actually draws it. It should be limited to the room the workspace really has to the right of and below the window. When the workspace is not shown yet, the fit should happen once it is.

Today SizeFrameToImage computes the wanted size with ZoomedLength(Width(), {m_nZoom, m_nShrink}) plus the frame extras. It caps that size against the main window's frameGeometry, less the status bar height and 5 more pixels. To do so it compares against the child frame's top-left, mapped to global coordinates through its parent. That depends on global screen positions, which Wayland does not give to clients, so the cap is unreliable there. The target size also ignores the view's device-pixel scaling, now that the view paints in device pixels and magnifies by a whole factor. Finally, when the function runs before the main window is visible, the workspace has no real size yet, so any cap is meaningless.

My plan is to measure everything inside the MDI area's viewport, which is the coordinate space the child frame's pos() already lives in. The room is the viewport's width and height minus the frame's corner. A frame dragged partly above or left of the workspace gets moved back to 0 first, so the room is never computed from a negative corner. The size should come from the view itself through m_pView->ZoomedSize(), not from the document's zoom fields. That way the fit matches whatever rounding the view uses for device pixels. This also means the function now needs m_pView, so I add it to the early-return guard, and the zoom_level include is no longer needed here.

If the viewport is not yet visible, I set m_bFitWhenShown on the child frame and return. The child frame still needs a look to make sure it acts on that flag when it is shown and calls back into the fit. I set the flag on every call that gets past the maximized check, so a later visible call clears it. The final max with 1 stays, so a tiny workspace never produces a zero or negative size.

Tests should pin down several things. A frame at a positive offset in a workspace smaller than the image is clipped exactly to the workspace edge. A frame at a negative position is moved to 0 and then clipped. A hidden workspace leaves the frame unsized with the flag set. The fitted size equals the view's ZoomedSize plus the frame extras when there is room.